When the test harness tears down or a test closes windows, one pass over pending deferred deletions does not free everything. A closed window's view and its now view-less document are only queued for deletion while the earlier deletions run, so they outlive the step. Tests need a dependable way to have all of these actually deleted.

Right now the AppHarness destructor calls QApplication::sendPostedEvents with QEvent::DeferredDelete once after closeAllSubWindows, and once more after app_.reset(). One call only delivers the DeferredDelete events already queued. Deleting a subwindow probably posts a deleteLater for its view, and dropping the last view probably posts one for the CDibDoc. Those later objects wait for another pass. So documents can survive teardown, and that may leave things mapped that the noJpegLibraryMapped check expects to be gone.

I will add a shared helper, flushDeletes, declared next to click and grab, so the destructor and individual tests all use it. It runs a fixed three rounds: one each for the window, its view and its document. Looping until the queue is empty would be more general, but Qt gives no clean way to see whether posted events remain, and three rounds matches the known chain. If a deeper chain ever appears, kRounds has to grow. A test should close a document's only window, call flushDeletes, and then check that the document is gone from app_->documents().